The progress HUD overlay covers its whole parent, usually the full screen, yet it draws only a rounded box in the middle, and it does that drawing into the overlay itself. Every redraw therefore fills and copies a bitmap the size of the screen just to show a small box, which is wasted work on every show, text change and relayout. The box and the dimmed shade should look exactly as they do now. Text set while the HUD is visible must still widen and redraw the box correctly.

Today POProgressHUD overrides drawRect and paints the rounded box, plus the shade when dimBackground_ is set, straight into the overlay. The overlay takes its parent's bounds in updateForCurrentOrientationAnimated, so its backing store is screen-sized. updateUIForKeypath, showUsingAnimation and the orientation update all call setNeedsDisplay on the overlay itself, so each of them repaints that full-size bitmap. layoutSubviews already works out the box size and stores it in size_ under mutex_.

I'll move the drawing into a child view that sits below the indicator and labels. Its frame is the box's rectangle, rounded to whole points with roundHalfAway so its pixels land exactly where the overlay's would. When dimming is on, the frame is the overlay's full bounds, because the shade really does cover everything. layoutSubviews sets that frame, and it needs to read dimBackground_ inside the same lock where it writes size_. The existing drawing code becomes drawBackdrop(origin): it translates the context by minus the origin and then reuses the same geometry, so the output stays identical. Clipping inside drawRect would not help, because the overlay's store would still be screen-sized. The child view holds only a weak pointer to the HUD to avoid a reference cycle. It has user interaction disabled so taps reach the overlay, and it uses redraw content mode so a resize repaints it. The three setNeedsDisplay calls then target the backdrop instead.

The test should check that setting a longer label while the HUD is visible widens it past 150 points and that the box is still drawn correctly. With dimming on, points just inside the overlay's right-hand corners should be dark (red below 110). Just inside the box's top edge, the pixel should be the box's grey over the clear middle of the shade, with red between 20 and 90.